Converting a text file onto itself, even via a different path such as "dir/./in", silently destroys it. Opening the output truncates the input before it is read. Such a call should fail with an output error explaining that the output is the input file, and leave the file untouched.

In convertTextFile I open the input first. Once that succeeds I open the output through openBackend with "wb", which truncates it. When input and output name the same file, the content is gone before any conversion happens. A plain string comparison of the two names is not enough, because different spellings like "in" and "./in" still resolve to the same file. I'll check after the input is known to open and before the output is opened, using std::filesystem::equivalent on the utf8 names with the error_code overload. If the output doesn't exist yet, or the paths can't be compared, it reports false without throwing, and the normal path continues.

When they match, I set outputError to kFileError and outputMessage to a "Writing file" message naming output.wide and saying it is the input file, then return. That way copied stays false. A test should write known bytes, convert using an alternate spelling of the same path with differing encodings, and assert both that nothing was copied and that the bytes are unchanged.